The picture generator's window kinds cover only skins, buttons and banners. Projects that use vector animations need textured fills for their shapes, such as brass and walnut. They also need see-through lettering placed in a chosen box. These kinds are wanted, selectable by name, and listed like the others.

Right now WindowKinds returns skin, button and banner. DrawPicture dispatches on those names and throws std::invalid_argument for anything else. I am adding "brass", "walnut" and "lettering" to the list, in that order after banner, because the list order is what --list prints and what the kinds test compares against. Brass and walnut take only the size and the seed, since they are plain fills. Lettering reuses ArtOptions: Text holds the words, Action the smaller line beneath them, and Area the box the words are centred in. That avoids adding a new options struct. The drawing functions themselves live in the art namespace and must be declared in the header.

The header contract changes too. Lettering joins the button as a kind that is not opaque, because it is see-through outside its letters and their shadow. The test should check four things. Brass and walnut must be deterministic for a given seed, fully opaque and not a flat fill. Lettering must leave pixels alpha 0 outside the given area. Empty options must throw, and so must an area that runs off the picture.